Several test files each keep their own private copy of a helper that views a string's characters as a span of bytes. The copies differ slightly in signature. They should share one definition so the tests stay consistent and a fix only has to be made once.

This WebSocket interop test defines its own bytes_of, taking a std::string_view and reinterpreting its data as const uint8_t. The same helper appears in the loopback/handshake test, and a variant taking const std::string& sits in the SHA-1/base64 test. I want one shared version in the test support headers, corvantine::test::bytes_of, pulled in with a using-declaration so call sites stay unchanged. The SHA-1 test passes std::string values. Those convert implicitly to string_view, so a string_view parameter should serve every caller, though the shared header still needs a look to confirm that signature.

While I'm here, I'm replacing the file-wide "using namespace corvantine::protocol" by wrapping the anonymous namespace inside corvantine::protocol, matching the sibling test. That keeps unqualified protocol names resolving. Then I must close both namespaces at the end of the file. Nothing about behaviour changes, so the existing tests just need to compile and pass as before.